Shift does not behave right under the SDL keyboard. The game asks about a single Shift key, but the player has two. Holding one Shift, touching the other and letting go of either should not make the game think Shift is up while one is still held. Pressing either Shift should count as a Shift press.

Separately, after the window loses focus, key presses made before that are still waiting to be reported when the game comes back. It should return to a keyboard with nothing held and nothing pending.

Right now each key's state is one uint16_t in keyState, holding DownBit and PressedBit. KeyEvent sets both on a fresh down, ignores a repeat while DownBit is set, and clears DownBit on an up. GetAsyncKeyState returns the word and clears PressedBit. There is no link between keys, so Shift can only be tracked as one virtual key. ReleaseAllKeys clears only DownBit, so a press that came in just before focus was lost is still reported on the next query.

I want the SDL side to report the two physical Shift keys as VK_LSHIFT and VK_RSHIFT, and to add those constants to the keys header. The key state then joins them into VK_SHIFT. The obvious shortcut is to map both scancodes straight to VK_SHIFT. That breaks as soon as one Shift is released while the other is still held. A press counter would drift whenever an up event goes missing. The sturdier approach is to work out VK_SHIFT's down state when it is queried, from held[VK_SHIFT], held[VK_LSHIFT] and held[VK_RSHIFT]. For that I am splitting the packed word into two bool arrays, held and pressed, so the derived case reads plainly. A fresh down of either side Shift also marks pressed[VK_SHIFT], and that flag clears when VK_SHIFT is queried, the same as any other key. ReleaseAllKeys then clears both arrays for every key. The range check moves into a small Valid helper that both entry points share.

Tests should cover these cases. Hold left Shift, press right, release left: VK_SHIFT still reads down, and it reads up once right is released too. A left-Shift down sets VK_SHIFT's pressed bit, which the first query returns and clears. A repeat down does not re-press. Out-of-range keys read 0. After ReleaseAllKeys no key reports DownBit or PressedBit.